The command-line sender still drives the serial line through the old property-style port control, while the panel has moved to the newer serial layer. The two now disagree in small ways. When a port fails to open, the sender's message does not read like the panel's, so a user sees different words for the same fault. The sender also keeps its own copy of the line speed and framing to work out how long a frame spends on the wire. The sender should use the same serial handling and the same timing as the panel, so that behaviour and messages match.

Today `send` builds an `MSComm` from `StartupSettings::application`. It picks the port with `setCommPort` for a numbered port or `setDevice` for a device path. It opens the port with `setPortOpen(true)`, writes each frame with `setOutput`, and closes with `setPortOpen(false)`. Separately, `nextWholeSecond` works out wire time from two file-local constants: 19200 baud and 10 bits per byte for 8N1. It uses that time so a frame ends on a whole second. The panel's tests now call `isOpen()` on `MSComm1` and include the new serial control header instead of the old one, so the panel has moved on. That leaves the sender as a user of the old interface, with a timing formula of its own that nothing keeps in step with the rest.

I am switching the sender to `SerialControl` with plain verbs: `setPort`/`setDevice`, `open`, `write`, `close`. Failures still come back as an `Outcome`, so the existing error paths barely change. The old control took the application in its constructor and mapped the port number itself. The new one has no constructor argument, so I pass the number together with `portTarget(StartupSettings::application, port.number)` for that mapping. `portTarget` probably comes from the port-names header, but that needs a look. To make a failure read the same from either front end, I set the choice caption to the panel's label, "Serial Port:" in quotes. I could have written my own wording in the sender, but borrowing the panel's label is the point.

For timing I drop the local constants and call `LineTiming::wireTimeUs(frameLength)`, so the line settings live in one place. I still need to confirm it gives the same figure as the old formula at 19200 baud with 10-bit bytes. Otherwise the whole-second alignment would shift quietly. Several paths stay as they are and should keep reporting what left the wire through `bytesQueued()`: the write failure, the drain failure, and a network server closing or resetting during the close's last wait. Any other callers of the old control still need checking.

Tests should pin down a few things. A numbered port that will not open should produce the same wording as the panel's message for the same cause. A device path should still be accepted. A frame timed to a whole second should start at the same offset as before. A failure on `write` or `close` should still list the commands that had already left.